MIDI ports can become reachable only after the main window has been built, for example when the platform's ports are reached late so the window can appear quickly. Today the window counts devices when its MIDI objects are set up. Ports that turn up between building and creating the window are then missing from the input and output lists, and the choice saved in settings is never reopened. The window should list whatever ports are reachable when it is created, open the saved input and output without showing an error, and answer notes as usual.

The window gets its MIDI service through FormServices when it is built, and FormCreate then loads options, lists devices and opens the saved ones under Guard. MidiInput1 and MidiOutput1 probably take their device count once, against whatever the service reports at that moment. With the new deferred service the platform's ports answer zero (only the synth, on output) until they are reached. So a count taken while building is stale by FormCreate. The fix is for FormCreate to refresh both counts inside the guard, before ListDevices and OpenMidiDevices. I prefer that to making the MIDI wrappers re-query on every access, because the counts are only read at fixed moments and one refresh at creation is the smallest change that covers it.

The test fixture has to show this. Right now Window::Start builds TForm2 and calls FormCreate right away, so no test can change the fake's devices in between. I'll give Start an optional callback that runs after the form is built and pump_.form is set, but before FormCreate. Default-constructing the std::function keeps every existing caller unchanged, and it needs the functional header.

The new test writes settings naming "Keys" as input and "Alpha Out" as output, makes the window with no devices, and adds those devices from the callback. It should pin down that no error dialog is shown, that cmbInput lists only "Keys" and cmbOutput lists "Alpha Out" followed by the synth entry, that the input is open and the output's product name is "Alpha Out", and that after a short wait a note-on for the question note counts as an answer. Other call sites that build the system service now receive a reach function alongside it, and those still need a look.